The command-line export tests only ever feed AVI files in, so nothing checks what happens when the input is a raw DV stream. A raw stream should be split just as losslessly: one file per scene, raw by default and AVI when --format avi is asked for. Each scene file should pass our own check and show one scene, and its frames should match the input byte for byte. Subtitles made from a raw stream should be identical to those made from the same frames in an AVI. Without these checks, raw-stream support can break and no test would notice.

Today the parameterised split test, SplitShapes, runs over four AVI shapes that differ in system, layout and index, and every input is written as ".avi". It takes the reference frames by running ffmpeg to copy the video stream out as rawvideo. It then splits into both "avi" and "dv" formats and compares each scene's bytes. For the dv outputs it checks bytes and then, apart from scene k == 1, skips the rest. That means our own --check and --scenes only ever run on the AVI outputs, because they sit after the "dv → continue" guard.

The fixture can already write a raw stream through ClipOptions::wrapper and ClipWrapper::RawDv. The helper side keys on a ".dv" file name in the same way. I can reuse it by giving Shape a wrapper field that defaults to Avi, so the four existing rows stay unchanged. I then add two rows, raw-pal and raw-ntsc. The layout and index in those rows still matter: I think they describe the AVI scene files that --format avi produces from a raw input. I mark the index field with a comment to say so. The test-name lambda replaces the character at position 2 or 3 with an underscore. "raw-pal" and "raw-ntsc" have their dash at position 3, so that works.

For a raw input the reference frames are simply the file itself, so I read it with Slurp instead of running ffmpeg. That also keeps the comparison independent of ffmpeg's raw-DV demuxer. The 62-frame size assertion still applies either way.

The default format matters too. I want to test that a raw input splits to raw streams when no --format is given. So for raw inputs with format "dv" I drop the last two arguments and pass only "--split input --output-dir dir". This makes one of the two loop passes exercise the default instead of the explicit flag. The AVI inputs keep passing --format dv explicitly.

I also move the --check ("Recognised") and --scenes (two lines) assertions above the skip, so every scene file of either format goes through our own reader. The "raw stream is the frames themselves" skip for k != 1 moves down after them. The players still see only one raw file per split, and the metadata comparison stays for AVI outputs only, after the later dv continue.

For subtitles, the existing test builds the clip from a writer with dropouts. I write the same frames with fixture::WriteRawDv to cues.dv, run --subtitles with the same date format, and require the SRT to equal the AVI one exactly. The fixed expected text that follows then pins both. Frame timing from a raw stream has to come from the system alone, and an exact match to the millisecond would catch any drift in that. The GUI tests that run alongside, for scenes export and end-of-stream, get ".dv" variants through the name-based wrapper in WriteClip and WriteScenes, and I add raw_dv_writer.h to the includes here.